A small progressive JPEG, only a few kilobytes, can declare a huge number of scans. The decoder then walks through every one of them, and each scan costs a full pass over every coefficient in the image. A tiny file can therefore keep the plugin busy for a very long time. Real encoders write about ten scans. The decoder should refuse a file whose scan count goes far beyond that, treating it as broken data the same way other decode errors are handled, and it should stop doing so early.

At present the decoder guards memory: it sets max_memory_to_use to kDecoderMemory and checks structure and frame size against the file's length before decoding. Nothing limits how many scans libjpeg will consume. Each progressive scan makes a pass over the coefficient buffer, so CPU time grows with the scan count times the image size. The file size barely changes, so the existing budget against file size does not catch this case.

libjpeg already calls a progress monitor hook periodically during passes and keeps input_scan_number in the decompress struct. I'll give each Decoding its own jpeg_progress_mgr member, point it at a free function CountScans, and install it after jpeg_create_decompress and the max_memory_to_use setting, before jpeg_mem_src and jpeg_read_header. The function checks whether input_scan_number exceeds kMaxScans, which I'm setting to 500 as a wide margin over normal encoders. If it does, the function sets msg_code to JERR_BAD_PROGRESSION and calls error_exit. That routes through OnError's longjmp into whatever error path the setjmp site already takes. That path probably yields kSpiBrokenData, but I still need to check it. Counting inside a hook is better than trying to pre-count SOS markers in the structural pre-scan. The hook counts what the decoder actually does, including scans reached only through buffered-image mode. The hook lives in Decoding, so its lifetime matches the decoder's.

Baseline files have a single scan and are unaffected. Exactly 500 scans still pass, because the comparison is strictly greater-than. A test should build a small progressive file with 501 or more scans and expect failure quickly. It should also check that one at 500 scans decodes, and that ordinary progressive images still decode.